A zone id that leads into a loop of symbolic links in the zone directory needs a clear, specific refusal. Today the test suite does not cover a link that points to itself, or two links that point to each other. Such a zone should be unknown, should resolve no local time, and should be reported as "the zone file … is refused: it is a loop of symbolic links". Then a broken tz directory tells the user what is wrong, instead of failing vaguely or being mistaken for a missing zone.

The ZoneDirectoryFiles fixture already builds a set of bad zone files in its Test folder: a truncated file, an empty one, one over 1 MiB, a FIFO, a folder, and a missing name. OnlyWellFormedRegularFilesAreZones checks three things for each. IsKnownZone is false, ResolveLocalTime gives no value, and ZoneFileProblem gives the exact refusal text. A missing file gives an empty problem. Symbolic-link loops are not among these cases. Opening such a path probably fails with ELOOP, and the zone code may treat that like "missing" or report it some other way. I should check how ZoneFileProblem maps that error. The tests should say plainly that the user gets a named reason.

I'll add a self-loop, Loop → Loop, and a two-step cycle, LoopA → LoopB → LoopA, using relative targets so they resolve inside the Test folder. Loop joins the list that must be unknown and must not resolve. For both Loop and LoopA, ZoneFileProblem must give "the zone file <folder>Loop is refused: it is a loop of symbolic links", with the matching name for LoopA. The path in the message is the name the user asked for, not its target. The two-link case matters because a check that only compares a link with itself would miss it.

If the zone code does not yet tell ELOOP apart, the refusal wording must be added there. The CLI path that now reports an unknown nearest-atlas zone puts ZoneFileProblem's text into its message, so this wording also reaches users there. Missing must still give "", and Slim must still resolve, so those assertions stay as they are.